Latency between the MIDI output and the microphone can't be set or measured from inside the program right now. Users need a way, reached from the options dialog, to see the applied latency for their device pair, change it by hand, or measure it while the song plays. Every label and every possible measurement result must show whole, never cut off.

The options dialog is getting a "Calibrate latency..." button. It opens a latency dialog that has a devices line, the value with - and + buttons, a Measure button and a result line. The result line shows whatever calibration_pkg::Describe returns for a Result, the no-device message, or the outcome's failure text. Those strings differ a lot in length: accepted with a negative latency, no sound, too few notes, spread too wide. A single fixed width could easily cut off the longest one. The dialog_pkg header exposes Latency_template, so the layout can be checked without running a measurement.

In the layout test file I add a test beside the options and parameters tests. It builds the template and runs Expect_whole at the dialog's width. It then builds one Result for each verdict, with wide numbers such as -500 ms and a spread of 999, and checks that each described text fits within the width of control 401, the result line. Control 401 is probably a combo-style static, so Combo_width is the right measure. It also checks intl_en::LATENCY_NO_DEVICE against that same width. The test needs the calibration_pkg include.